Two test files each carry their own private helper for checking that two vectors hold identical bytes, under different names (same_bits and same_bytes). Tests should share one bit-for-bit vector comparison that both files use, and it should behave well on empty vectors.

Right now one test file defines same_bits and another defines same_bytes. Both compare sizes and then memcmp the data over x.size() * sizeof(T) bytes. The duplication is the real problem: the two copies can drift apart, and the names differ for the same idea. One of them is used, among other places, on empty vectors in the EmptySystemsAndNoRightHandSides test. There data() may be null, and passing null to memcmp is formally undefined even when the length is zero.

I'll move a single same_bits into the shared test-support header, next to the ElementTypes and epsilon helpers, and include <cstring> there. I'll add an explicit empty check so memcmp is never called on empty vectors. I'll delete both local copies and rename the same_bytes call sites to same_bits. That file already pulls in testing_support. The solver-comparison file probably needs a check that it still includes the header and no longer relies on its own <cstring>. A byte compare also treats identical NaN payloads as equal, which is what the bit-identity tests want.